Lines that the emulator core composes for the window, such as the tape browser's block names, do not follow the chosen language. The core has no way to ask the interface for a language text. Texts asked for early in start-up, such as the "Error Video" box that can appear while the window is being built, come out empty because no language is loaded yet. The core's lines should use the current language, early texts should use the stored or default language, and tests should catch any menu, command or chooser control that is bound to the wrong key.

Today the language machinery belongs to the interface. TFondo sets LanguageFolder, binds the menu texts, and Idioma().Apply switches files. LanguageText looks up a section and key in the loaded Lengua. The core cannot reach any of this. It talks to the host only through plain function pointers such as ShowPicture. Any line it builds for display, like the tape browser's "T10" block description, therefore has no translated source.

I follow the pattern the core already uses for its other hooks. I add a nullable LanguageTextOf pointer next to ShowPicture and a small HostText wrapper that returns an empty string when no host is attached. I don't make the core include the interface's language header, because that would tie a host-independent layer to Qt. Headless use of the core should still work and just get empty texts. TFondo fills the pointer with a lambda over LanguageText in its constructor, right after BindMenuTexts. The destructor clears it alongside the other hooks, so a core line asked for after the window is gone gets an empty string and never calls into a destroyed window.

The second gap is ordering. LanguageText only reads whatever Lengua holds, and nothing is loaded before the start-up language step runs. A message box raised while the window is still being built, such as "Error Video", therefore shows blank. I handle this inside LanguageText. When Lengua.Name() is empty, it loads the stored Ajustes.Idioma, or DefaultLanguage if nothing is stored, from LanguageFolder before reading. That keeps every caller unchanged. The later Apply call still replaces the language as before. One detail still needs a look: LanguageFolder has to be set before the first such early lookup.

For tests, the existing English test is the natural place to check the new bridge. After Apply("English"), HostText("CINTA", "T10") should be "Standard block". That shows the pointer is live and goes through the current language rather than a fixed table.

I also want something stronger than checking a few hand-picked strings. I'll add a MarkedLanguage fixture that writes a Claves.txt into a temporary folder. It walks LanguageKeys(), so every key gets the value "Section/Name|hint Section/Name". Each control's text then names the exact key it took. The fixture points LanguageFolder at that folder and applies the file.

A Missing helper strips the "|hint" part from the shown texts and lists the keys of a section that no control shows. The menu test collects every action of fondo and the submenu titles from -15 to -4. It requires an empty Missing("MENUS"), and it requires each non-empty action's statusTip to be "hint " plus its text. It also pins specific bindings: Ar_Sn_Cargar is "MENUS/Snapshot 1" and ModelAction(4) is "MENUS/Modelo 5". Submenu(-11) apparently keeps the whole value with its hint, so the test pins that too. That way a change to how that title is split would be noticed. A second test builds a TEligeL and gathers its window title and button texts. It checks that "MENUS/Idioma" appears there and that no COMUNES key is left unused.